The upload request builders and their tests still take the old `Observation` type. The outbox now hands them `ArchivedObservation` rows, so every builder and test has to accept those directly. Separately, the OpenWeatherMap batch size should match the outbox's largest delivery batch, so one request never carries more than the outbox can hand over at once.

Today openWeatherMapRequest takes a pointer to Observation plus a count. It caps the count at OPENWEATHERMAP_BATCH_LIMIT, currently 100, which the header explains as keeping a request near 20 kB. The per-observation builders for WOW, PWSweather and Windy, the shared WU-style helpers, and readingOf all take Observation too. The observation the outbox stores is ArchivedObservation, so I am retyping every signature in the chain: readingOf, appendMeasurement, fahrenheitOf, metresPerSecond and the public request functions. The fields they read (utcSecond, value[StationFields::...]) keep their names, so the bodies should need no changes. I could add a conversion step at each call site instead, but that would copy rows for nothing, and it would leave two types describing the same reading.

I am also setting OPENWEATHERMAP_BATCH_LIMIT to 64, the outbox's DELIVERY_BATCH_LIMIT, and rewording the header comment to put one request at about 13 kB. In the test file, the shared fixtures emptyObservation, wintryObservation and sparseObservation return ArchivedObservation, so the batch array, the vector and the single observation have to be declared with that type. The tests should still check that a batch over the limit is trimmed to exactly OPENWEATHERMAP_BATCH_LIMIT measurements, that a null pointer yields "[]", and that control characters in the station id are escaped. Any other callers that still use Observation need a look.